Two test files, the needle-row tests for the raster pattern and the knit window needle-row tests, each carry their own private copy of the same helper. It turns a ByteWriter's buffer into a list of colours by packing every three bytes into one TColor. The copies are word for word the same. If the needle stream's entry format ever changes, both have to be found and fixed together, and any further test would add a third copy. I want one shared way for tests to read needle entries back out of a stream, used by both files, with every assertion behaving exactly as it does now.

Both test files define a file-local function named Entries inside an anonymous namespace. It takes a ByteWriter, walks Stream.Buffer() in steps of three while i + 3 <= b.size(), and packs b[i], b[i+1] and b[i+2] into a TColor as high, middle and low byte. Any trailing one or two bytes are silently dropped. Everything else in the two files differs: the Colour functions use different formulas, and the fixtures differ (one file uses an MmapRect and a padded top-down buffer, the other drives a TknitWindow). Only this decoder is shared.

Each file needs to decode the stream and has its own copy. That is fragile. The decoder encodes an assumption about the wire format of needle entries, and having two copies means two places to keep in step. The fix is to move it into a small header under tests/model, which I'll call NeedleEntries.h, and give the function a name that says what it decodes: NeedleEntries. The name Entries is generic, and once the function lives in a shared header it could collide with or be confused for something else. Putting it under tests/model rather than somewhere in model keeps a test-only decoder out of production code. The knit window test lives elsewhere but can include it by the same tests/model path.

The behaviour has to be preserved exactly, including the three-byte stepping and the dropping of a partial tail. Some assertions depend on exact sizes, such as got.size() being 9u and 8u. The all-filler case expects std::vector<TColor>(4, 0) from a default MRasterPattern. A header shared across translation units needs the function marked inline, or placed in an anonymous namespace inside the header, to avoid multiple-definition errors if both tests link into one binary. I'll probably use inline. The header also needs <vector>, <cstddef> and whatever declares ByteWriter and TColor, so that it stands alone rather than relying on include order in each test.

Beyond deleting the two local definitions and renaming every call site, the build may need tests/model to be reachable as an include path. The include is written relative to the project root, so that still needs a look in the test target's configuration. I should also check for any other test that hand-rolls the same three-byte decode and could use the helper.

No new assertions are needed. The existing tests already pin the decoder's behaviour through their exact expected vectors. They cover the count entry 0x123456 first in the pattern read, the filler 0 for off-picture columns, and the repetition sizes. If they all still pass unchanged, the shared helper matches both old copies.